When the clock is set back (summer time ending, a manual correction), the alarm clock rings again the alarms it has already rung. When the alarm file cannot be read for more than a few minutes, the alarms due during that time are lost for good. The error box for an unreadable file also holds up the alarm checks while it is open. Wanted: every minute rings at most once across a clock set back by up to a day. Minutes whose check failed are rung once the file can be read again, going back as far as a day. Reporting an error must not stop checking.

Today `PlanificateurAlarmes` keeps only `derniere_`, the minute of the last check, and `minutes_a_verifier` turns that into a list. With no previous check, a clock that went back, or a gap of more than `rattrapage_max` (5) minutes, it returns only the current minute. Otherwise it returns every minute after the last one up to now. A failed read throws before any sound starts, so `derniere_` probably stays put and the next tick covers the missed minutes. That only works while the gap stays within five minutes. After a longer failure, the "machine slept" rule throws the backlog away. When the clock goes back, the current minute is always checked, even if it rang an hour ago.

The root cause is that one integer cannot tell which minutes were actually checked, and it cannot tell "never checked" from "checked and failed". I want a small `SuiviMinutes` class that remembers three things: the last check, the set of minutes checked successfully (kept as disjoint, sorted, inclusive intervals), and the list of failed minutes. `a_verifier(maintenant)` builds the usual forward run: derniere+1 through now when the gap is within `rattrapage_max`, otherwise just now. It adds the failed minutes that lie in (maintenant − `reprise_max`, maintenant]. Then it sorts, removes duplicates, and drops every minute already verified. `reussie` merges the minutes into the intervals and clears the failures. `echouee` adds the minutes to the failures and drops those older than a day. Both then call `oublie`, which moves `derniere_` to now and cuts the intervals to a window of `memoire_max` either side of it. I prefer intervals to a set of minutes: a day of checks is 1440 entries, while intervals usually stay a handful.

Bounding memory to one day is a deliberate choice. A clock set back by up to a day lands on remembered minutes and stays silent. A clock set back further was wrong, and its minutes ring anew. Failed minutes follow the same one-day horizon. A failed minute later than a clock that went back is not offered until its time comes round again, because only failures ≤ now count. The test "minute en panne reprise a son heure apres recul" checks exactly this.

Error reporting changes as well. Instead of letting the exception escape the tick, `verifie` catches it, records the minutes as failed, and passes the `exception_ptr` to `signale`. `signale` shows the box after the tick has returned, probably through a zero-delay timer. It uses a member `QObject vie_` as context so that a pending report is dropped if the scheduler is destroyed. A `boite_ouverte_` flag keeps it to one box at a time, so ticks keep firing and checking while the box is open.

Other parts move with this. The header declares `alarme_passee`, for one-date alarms whose date and time are before the current minute. Its callers still need a look. The settings file now tracks whether it was read whole, so a file that was only partly read is kept aside before it is written over.

Tests should run check sequences rather than single calls:
- a first check;
- two checks in the same minute;
- the longest gap made up for, and a longer gap dropped;
- a clock set back onto seen minutes, then moving forward again;
- a clock set back onto a minute never seen;
- a clock set back by exactly a day, and by one minute more;
- a file that fails and then reads, with the failed minutes rung afterwards;
- failures kept for a day but not longer;
- a failure caught up with at its own time after the clock was set back.